The window source files do not follow one consistent layout. Many lines run well past 100 columns: constructor signatures, `std::make_unique` calls with long argument lists, the dialog filter lists, and `connect` calls with nested lambdas. Most of the small forwarding handlers are squeezed onto a single line each. This makes the code hard to read in side-by-side review and in narrow editors. I want every line within 100 columns and each function body on its own lines, applied the same way across the project. Behaviour must not change at all.

In its current state the form's source mixes two habits. Some lines run to around 120 columns. Examples are the `TForm1` constructor that takes `appDir`, the `HandlerRunner` construction with its error lambda, the `ChannelEditor`, `DeviceMenu`, `TemplateMenu` and `FileCommands` constructions in `CreateParts`, and the filter lists in `SetUpDialogs`. Other lines are kept short by folding a whole function onto one line. The long run of forwarders from `ShowChannel` down to `Open1Click` each take a single line, and so do `RunHandler` and `Exit1Click`. Nothing here is a bug. The problem is that the layout does not match the limit I want to hold to. Wide lines wrap badly in split views, and one-line bodies make it harder to set a breakpoint or read a stack trace by line.

I do not want to edit these by hand. I will reformat the affected sources with the project's formatter. The settings this implies are a 100-column limit, short functions never kept on one line, and trailing comments aligned one space past the longest line. The `DeviceMenuWidgets` comments `// KMIDI1` and `// K1` show that last setting. Hand edits would drift again with the next change. A formatter run gives the same result for everyone and can be repeated. I could keep one-line bodies for trivial forwarders and only wrap the long lines, but that leaves a judgement call on every new handler. Putting every body on its own lines is simpler to keep consistent.

The same pass has to reach the other window sources, not just this file. That covers the handler wiring with its `connect` calls and nested `RunHandler` lambdas, and the layout tables `kGroups` and `kParameters`. After the pass those tables list one entry per line rather than packing two. It also covers the `kClassicLook` style string, whose continuation lines move under a new indent, and helpers such as `BarOffset` and `ParameterLabelName`. The `DeviceMenu` constructor's parameter list and the `ProgramGroup` constructor's parameter and initializer lists also cross the limit. Other files probably need the same treatment, and I still need to check the rest of the tree for long lines.

Some details need care. The dialog filters use half-width katakana and kanji inside `QStringLiteral`. The formatter probably counts columns by bytes, not by display width, so these lines may wrap a little earlier than they look. That is harmless, but the literals themselves must stay unsplit and byte-for-byte identical, because their text is what the dialogs show. Wrapped lambdas must keep their capture lists exactly as they are, such as `[this, &pair, level]` and `[this, mode]`. The comment about the bar handler answering only the user's own actions must stay attached to the code it describes.

Since the pass only moves whitespace, the generated code should be unchanged. Initializer order and argument order must stay the same. For example, `*program_` and `*MidiOut` still reach `ChannelEditor` in the same positions, and `windowServices_.showMessage` still goes to `DeviceMenu` last. I will read the wrapped calls once to confirm that no token moved between lines in a way that changes meaning. With macros or string concatenation that can happen, but here it should not.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests still pass without changes. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. If the project has an automated check, it is worth adding that step so the layout stays put.